Deleting a recode only works properly in the GUI shell. The study context does nothing when a recode changes or is deleted, so headless use keeps stale recoded questions. Even in the shell, deleting a recode leaves the recodes built on it behind, and a failed database delete still drops the questions. Deletion should cascade down the chain, succeed or fail as a whole, and report the outcome.

Today the study context's MettreAJourQuestionsRecodage and SupprimerQuestionsRecodage are empty virtuals. The real work lives in the app's overrides. Its update renames, recounts and re-applies each question that carries the recode, then refreshes the tree. Its delete removes those questions through RetirerQuestion and then calls kept->Supprimer(). It only touches the recode itself, not recodes built on it, and it has no way to report a failed database delete. By then the questions are already gone. So I move both bodies into the context. The shell's update then calls the base and redraws the tree, and only tree work stays in the shell. RetirerQuestion becomes a protected virtual in the context. The shell overrides it to drop the tree node and then defer to the base.

For deletion I collect the recode's id plus DonnerRecodagesConstruitsSur, and delete them all with CDBQuestionnaire::SupprimerRecodages in one transaction. Only on success do I remove matching questions, walking backwards so indices stay valid. It returns false otherwise. The method stops being virtual, and the shell's override goes away. The recode must be cloned first, since it may belong to a question that goes. Tests should cover chained recodes vanishing together, a DB failure leaving every question in place, and updates renaming captions.